Editors of a diskmag issue can render a page, print page info, check the issue, or export it as a site from the command line, but they have no way to find where a phrase appears across the issue's articles. They have to open each article by hand. A command-line search over the reachable articles is wanted. It should print every matching line as "FILE:LINE: text", match the words in any order, and ignore case and diacritics. Whole-word hits should come first. Exit codes should make it usable in scripts: 0 when found, 1 when nothing matched, 2 for usage errors.

Today parseOptions knows four value-taking flags: --render, --out, --page-info and --export-site. They share one branch. It errors with "%1 needs a value" when no argument follows, or when in develop mode the next argument would be the trailing one. The value goes into the matching StartOptions field through a chained ternary that falls back to o.pageInfo. The exclusivity check counts render, pageInfo, check and exportSite and refuses more than one with a fixed message. A new --search WORDS mode fits this pattern exactly: it takes one value and is a whole-issue tool like --check and --export-site. So I add it to the value branch and give it its own arm in the ternary before the pageInfo fallback. I put it in the count so it can't be combined with the other modes, and I update the message to name it.

I'm not writing a separate parser path for it. The existing "needs a value" logic already handles the develop-mode trailing-argument case. Reusing it keeps --search consistent with the others. In StartOptions I add a search string. issueTool() should then include a non-empty search, which makes headless() true as well. That way main skips building the GUI and dispatches to a runner next to runIssueCheck, passing the same password, rar, preferences and codepage it already passes. The matching itself belongs in an article index. It skips commands, link targets, picture names and captions, so only text the reader actually sees is searched. That code lives elsewhere. The same index can also feed the in-app search bar.

Edge cases on this side are few. An empty string after --search leaves o.search empty. The mode then counts as absent and will probably fall through to the normal start. That matches how an empty --export-site behaves. Mixing --search with --check or --render must hit the one-at-a-time error. The other post-parse rules stay as they are: --render needs --out, --strict goes with --check, and --force needs --export-site. The --force rule, for instance, still rejects --force with --search.

The usage text needs a synopsis line and a description of the output format and the matching rules. It also needs exit codes: 0 when a line is found, 1 when none is, and 2 for a usage error or a folder with no issue. Tests should cover --search parsing into o.search, a missing value producing "--search needs a value", and the combination error with its new wording. The index tests should cover ordering, diacritics, and excluding commands and captions.